On Windows, the file layer passes paths straight to the system calls. That breaks in two ways. A name such as "nul.jpg" or "a:b" looks like a successful create, but the write goes to the null device or into an alternate data stream, so a copy is counted as written when no file exists. Paths that Windows' legacy parsing mangles or limits are also not reliably reached. Creating or renaming to a name Windows cannot hold as a file should fail clearly. Opening and creating files should reach the exact path asked for.

Today `File::openForReading` and `File::createNew` hand `path.c_str()` directly to `CreateFileW`, and the directory check after a failed open passes it to `GetFileAttributesW`. Win32 applies its legacy name handling to that string. Reserved device names such as "nul" are honoured even when they carry an extension, and a colon in the last component selects a stream. `CREATE_NEW` on "nul.jpg" therefore returns a valid handle to the device, and every write after it "succeeds". The caller then records a file that was never made. The plain form is also still subject to the classic path-length limit.

I mean to do two things. First, every path goes through `win32::systemPath` before it reaches the API, which presumably yields the extended-length form that skips the legacy parsing. Second, `createNew` refuses the name up front: if `windowsRefusesName` says Windows cannot hold the filename, it returns `LayerError::NameWindowsRefuses` before anything is created. I need the explicit check as well as the extended prefix. The extended form might actually create a real file named "nul.jpg", and that file would then be unreachable from ordinary tools. Refusing the name gives one clear error on every path. The check looks only at `path.filename()`, because a parent folder already exists and is not being named by us. `renameNoReplace` and `renameReplacing` need the same check, or a file finished under a temporary name could still slip into a refused name. The other file helpers, such as `pathStatus`, `pathExists` and `removeFile`, should convert their paths the same way.

Tests should check that creating "nul.jpg" and "a:b" fails with the new error and leaves nothing behind. They should also check that renaming into such a name fails the same way. Test cleanup should remove files through the layer rather than the standard library, so that a leftover "nul.jpg" from a failed case is deleted and not sent to the device.